Today every call that hands a captured download to Dromo, or starts Dromo, runs one after another on a single background thread. When Dromo keeps one hand-over, for example while it asks the user about a URL, every later capture waits behind it. Each hand-over should go ahead on its own, so that one slow call holds up no other. Shutdown should still wait for calls that are running.

At present HandOverQueue owns one std::thread running Run(). Run() waits on a condition variable for jobs in a deque and runs them one at a time. The destructor sets m_closing, wakes the thread and joins it, so everything queued gets done. The cause of the stall is the serial design: a job blocked in a D-Bus call that Dromo answers only after the user decides blocks every job behind it. A pool of threads would still stall once all its threads are busy. The tessarinhost side now puts a time-out on each call, so I can start one thread per Add() instead and know that none of them runs forever.

To stop finished threads from piling up, each thread sets a shared atomic<bool> done when its job returns. On each Add() I join and erase the threads whose flag is set. Only the answering thread adds and reaps, so the list needs no mutex, and I drop the mutex, condition variable and deque. I use std::list and erase entries while walking it. The destructor joins every thread still in the list. A test should show that the answers go on while Dromo is slow, and that two captures both reach Dromo, with the second not held behind the first.